The RTF benchmark generator produces only two document shapes today: a mixed Sinhala document with occasional small pictures, or one made of very short paragraphs. That is not enough to measure the import and export paths that tend to scale badly: long WordPad-style bulleted lists, the same lists without bullets, font tables with thousands of faces, and documents carrying many large pictures. I want rtf-generate to be able to write each of these shapes with a chosen count, so that timings can be compared as the count grows. The usage text should describe every option.

Right now `generate` pulls one optional flag, `--short-paragraphs`, out of the arguments and treats the rest as MEGABYTES and OUT. Without the flag it writes runs in random faces, sizes and colours until the output reaches the target size. Every time the output passes `nextPicture` it adds a small picture from `pictures(n)`, and `nextPicture` then moves on by 500000. Nothing lets me choose how many of a given structure the document holds. Bullets, faces and pictures only show up as a side effect of the byte size, so I can't tell whether cost grows with paragraph count, face count or picture count.

I'll keep a single shape string and a count instead of the boolean. `--short-paragraphs` takes no value. `--bullets`, `--paragraphs`, `--faces` and `--pictures` each consume the next argument as N. If the flag comes last with nothing after it, that is a usage error. I parse N with `std::atol` and reject values below 0 or above 10,000,000, so a typo can't ask for a document too big to write. A non-numeric N becomes 0 under atol, which just produces an empty list. That seems acceptable for a bench tool. MEGABYTES and OUT stay positional, and the usage strings in both `usageError` and the Command registration have to list the new options.

For bullets I'll write what WordPad writes: one `\pard` carrying the `\pn` bullet definition, `\fi-360\li360`, and a `\pntext` bullet before each later paragraph. The `--paragraphs` variant keeps the same indent but drops the bullet groups. That way the two runs differ only in the bullet markup and their timings can be compared directly. Faces need their own font table, so `manyFaces` builds a complete document. It skips the fixed Sinhala header and returns early, before the default table is written. It ignores MEGABYTES, and so do the bullet and paragraph modes, because the count is what matters for those.

For pictures I'd rather reuse the existing text loop than write a separate generator, because pictures mixed in with the text are the realistic case. `largePicture` paints a 1600×1600 image whose colour bands and rectangles depend on n, so no two pictures are byte-identical and nothing can collapse them. It saves the image as PNG and emits `\pngblip` with picwgoal and pichgoal of 1440, which shows it one inch wide. In large mode the first picture goes in immediately (`nextPicture` 0). Later ones are spaced at `target / count` so they spread across the file. The loop keeps going until the size target is met and all `count` pictures are in, so a small MEGABYTES still gets every picture. Insertion is also capped at `count`. `std::max(1L, count)` protects against dividing by zero, and `std::max(1, …)` keeps the spacing above zero. Non-large mode keeps the spacing of 500000. Its first picture still comes at 100000, but each later one is now placed at `nextPicture + pictureEvery` instead of `nextPicture += 500000`.

One thing to notice is that `--pictures 0` makes the loop behave like default mode with no pictures at all, because `picture < 0` is never true. I need `<cstdlib>` for atol. `picture` changes from int to size_t, so I'll cast it for the `pictures()` and `largePicture()` calls.

To check the work, I'd generate each shape with a small N and reload it through the round-trip command. The checks: the bullet file yields N bulleted paragraphs and the plain file N unbulleted ones with the same indent; the faces file has N distinct fonts; the pictures file has exactly N images of 1600 pixels, displayed one inch wide. I'd also check that a trailing flag with no count, a negative count and a count above the limit each produce a usage error and write no file.